The seam check's mark frame is drawn in one fixed colour. On some pictures that colour sits close to colours already on the board, so a broken seam can be hard to see. The frame should instead take a colour that stands out against the colours the picture actually uses, in the preview and in the saved image alike. This matters more now that the preview is also gaining a Grid option to outline cells.

Today the seam-check test reads the pixel just above the seam on the road's last cell, at (2·cell, 2·cell−1). It checks that this pixel equals kSeamMarkColour from render/palette.h exactly when the parameter says the seam breaks. It makes the same check on the saved PNG at (8, 7). That works only while the frame is a single constant. I want the frame colour to be chosen for each picture from its legend, so it contrasts with whatever colours are on the board. I expect the contrast helper in render/contrast_colour.h to return a frame colour through contrastColours(legend). Once that is in place the constant no longer describes what gets drawn. Any test that keeps comparing against it would pass or fail by chance, depending on the picture.

So the test should work out the expected frame the way the renderer does, from drawn.legend, and swap the palette header for the contrast one. I compute the frame once and reuse it for the saved-image check, which also pins that the saved picture wears the same frame as the preview. The non-breaking case still needs the pixel not to match. That relies on the chosen frame colour never being one of the legend's own colours, and that is worth confirming in the helper. The grid checkbox work in the pane and its tab order and setup-file tests moves alongside this.